When a customer is picked, the contact view is counted. If that count cannot be saved, the phone number is hidden as though the daily view limit had been hit, and nobody is told. A storage failure should be reported to the user, not passed off as the limit.

Today FindCustomer sets phoneShown from CountContactViewOutcome(ContactKind::Customer).Done() and then throws the outcome away. A Refused outcome and a Failed one both give false, so the phone becomes kViewRefusedText either way. chooseCustomer in PartyPicker has no means to tell the two apart. I plan to keep the RecordOutcome on CustomerParty as a view member. FindCustomer fills it only when countView is set, and phoneShown still comes from Done(). Keeping the phone hidden on failure is still right, since the view was never recorded. In chooseCustomer, after the labels are set, I call ShowOutcome for a Failed view. That needs the RecordWindowParts include. Refused keeps its current behaviour.

The test drops ckkhtj so the count cannot be stored, then picks KH3. It checks that the name still fills, that the real number is not shown, and that the last message starts with "保存失败：".